A picture from packview-render says nothing about itself today. Anyone looking at it later cannot tell which file it shows, whether that file passed the check, or what the coloured marks mean. Its main view also uses the window's fixed camera, so a box far outside the container never appears in it. Each picture should carry a caption band under its views naming the file, the verdict and the faults by kind, counted as packview-check --all --json counts them. It should show a legend of the mark colours. By default it should frame the whole packing, and `--camera window` should keep the window's exact view.

The render tests today treat the written PNG as the view and nothing else. picture_equals_window_frame loads the file and compares it pixel for pixel with the frame the gl_widget draws. When options are given, it also checks that the picture holds the overhang colour and the wholly-supported green. That works only because the picture is the bare view seen through the window's camera. Once the tool adds a caption band and frames the packing itself by default, both of those assumptions fail.

The comparison test therefore has to ask for the window's camera by name, with "--camera window". It also has to compare only the part of the image above the caption. The main view keeps the size given on the command line. For an axis view I take 35 % of the main width and a third of its height, which is width * 7 / 20 and height / 3. I copy that rectangle from the top-left corner and compare it with the frame. Before copying, I check that the image is taller than the view, so there really is a band under it. The rest of the test stays as it is.

The mark colours also change in the viewer. Shared cells are magenta, the part outside the container is green, and the overhang mark becomes cyan. The other view tests now expect those channels. So overhang_magenta becomes overhang_cyan, which looks for high green and blue with low red, and the options branch checks for it. Keeping a magenta overhang test would clash with the collision colour.

For the new behaviour I write a single test, picture_explains_itself. Its file has two overlapping boxes and a third box at px 60, far past a container of length 10. I do not hard-code the counts. I run packview-check with --all --json, tally the faults by "kind", and require one "collision" and one "outside". I then build the expected caption from those tallies: "far.qrv : PBM - defauts : collision N, hors M". This ties the render's wording to the checker's own counts, so the two tools cannot drift apart on what a fault is. The caption and legend are read back through QImage::text under "Caption" and "Legend". The legend has to mention "cellules partagees (collision)" and "partie hors du conteneur". The texts are in plain ASCII, probably so they read the same wherever the PNG text is shown.

The test then renders twice, once with the packing camera and once with the window camera, and expects status 1 each time. The band below the 400x300 main view must be more than 20 pixels high. It must hold at least 16 pixels each of pure magenta and pure green, so the legend actually draws its colour swatches. For the main view, the test relies on the far box being its only green. With the window camera there must be no green at all. With the packing camera the green must be present and lie inside the view, with at least a one-pixel margin, so the default framing really takes in the far box and does not clip it at the edge. A helper, count_colour, counts pixels of an exact RGB inside a rectangle. bounds_of_colour from screen_copy finds where the green sits.

Elsewhere, the tool itself needs the camera option, the band, the text chunks and the legend. picture_lines_name_the_files_written and the one-file-at-a-time comparison still need a look, in case they depend on image sizes. The new colours also have to match what the viewer tests now expect.